Several parts of the project each carry their own copy of the same hex, Base64, digest, random-byte and UUID-formatting code. This file's format_uuid spells out UUID text by hand. It should produce exactly the same lower-case, hyphenated text through the one shared implementation, so the copies cannot drift apart.

Right now format_uuid takes a 16-byte array and writes each byte as two lower-case hex digits from a local table. It puts a hyphen before bytes 4, 6, 8 and 10, which gives the usual 36-character form. The gtk host's new_uuid and the host uuid_v4 repeat the same loop, and they also set the version and variant bits. I am moving all of that into the shared common/random.h, so format_uuid can call larkspan::random::uuid_text.

The choice of helper matters. Callers elsewhere use uuid_v4_from, which probably sets the version and variant nibbles. format_uuid never touched those bits, so using uuid_v4_from here could change its output. I use uuid_text instead, which should format the bytes as they are. I pass the array as a string_view through reinterpret_cast with sizeof b, which is 16, so nothing is copied.

I also want to confirm that uuid_text uses lower-case hex with hyphens at the same positions. A test should feed a fixed 16-byte pattern, including bytes with the high bit set, and check the exact string. It should also check that bytes 6 and 8 come out unchanged.